The OFF reader still reads the file through a fixed 1024-byte line buffer and a raw file handle, while the other mesh readers (SMESH, OBJ, STL) are moving to a shared line reader and shared string helpers. Lines longer than the buffer are probably not read whole, and the reader depends on word and text helpers that the others are dropping. The OFF reader should read through the same shared input as the others, handle lines of any length, and keep its error codes, messages and recorded line numbers.

Today `OffData` holds a `std::FILE *` and a `char line[1024]`. Every stage calls `read_line_trim(d->file, d->line)`, and `next_word`, `words_left`, `word_to_int` and `word_to_double` step through the buffer with a `char *&rest`. A line that does not fit in 1024 bytes is probably cut off or split, so a face with many nodes or a long point row cannot be read. `room` also sizes its reservations from `format_bytes_left(file)`.

The neighbouring readers already take a `LineReader *` and read `std::string_view` lines, scanning them with `WordCursor` and `TextScanner` from `string_ops.h`. Following them keeps one way of reading text, so I swap the struct to `LineReader *in` and a `std::string_view line`, and open the file with `format_open_reader`, returning 1 as before if that fails. I could keep a larger fixed buffer, but that only moves the limit. Reading whole lines into a view removes it and lets the file drop `word_cursor.h`.

Most call sites change directly. `pointValues`, `readPointColor` and `readFaceColor` take a `WordCursor *` instead of `char *&`. `readPoint` counts words with `string_count_of_words`. `readFaceColor` counts what is left in `words->rest`. The counts line becomes three consecutive `scan_int` calls, which still requires all three. Small `wordInt` and `wordDouble` wrappers over `parse_int_prefix` and `parse_double_prefix` replace `word_to_int` and `word_to_double`. I still need to check that they reject the same words as the old helpers, since a prefix parse may stop before the end of a word. `room` keeps its shape, and its clamp at zero, but uses `in->remaining_bytes()` and `std::int64_t`.

The header is the awkward part. `readHeader` walks characters with indexes like `h[pos + 1]` and relies on reaching a NUL at the end of the line. A `string_view` is not NUL-terminated, so I copy the line into a `std::string` and walk its `c_str()`. That keeps the existing checks, such as "It isn't OFF header", unchanged.

Error messages need care. `shown` used to turn a null word into an empty string. Now, when `next` finds no word, the view stays empty, so `shown` copies it into a `std::string` and each `fail` call that quotes a word passes `.c_str()`. That keeps `%s` working for text that is not NUL-terminated. The "out of range" message in `readFace` used to print the raw word pointer. It now goes through `shown` as well. The recorded line stays `d->at`, the position of "OFF", as before. Code 13 for a face size below 1 and the INT_MAX guard on the node count stay as they are.

Tests should pin down several things. A point or face line longer than 1024 bytes should now be read. Headers with the `ST` prefix, and a missing or bad Ndim line, should give the same codes as before. Each failure message should quote the offending word, and a missing word should give an empty quote rather than anything unreadable. Point rows with 1, 3 or 4 extra values should still set materials and colours, and any other count should fail with code 4. Face colours should set alpha to 1.0 when only three components are given. Huge declared counts in a short file should still reserve only what the remaining bytes can hold.